Every layer's frame and its point conversion into the superlayer go through the full anchor-transform-position matrix product. This happens even when the layer has no transform, which is the common case. That is wasted work in hot geometry code. Layers with no transform should take a cheaper route. The values they produce must not change at all: the same bits, including signs of zero, NaN and infinity handling, and the behaviour of degenerate bounds. Callers and existing comparisons must not see any difference, whether a layer is scaled, offset, or given odd values.

Right now `LayerProperties::toSuperlayer()` always builds a chain of three matrices: translation by the negated anchor from `anchorInBounds()`, then `transform`, then translation by `position` and `zPosition`. `frame()` calls it, and if the result `isAffine()` it applies the affine part to `bounds`. Otherwise it projects the four corners of the standardized bounds and takes the min and max. When a layer has no transform, two full 4x4 concatenations collapse to a translation, and then an affine apply does the work of four point additions. Most layers have an identity transform, so this is the cost I want to cut.

The catch is that results must stay bit-identical. The product is not plain arithmetic on the offsets. It multiplies zeros into every term and sums them. So a translation component is effectively a sum that starts at +0, and it never comes out as -0 even when `-a.x` is -0. A naive `position.x - a.x` could differ in the sign of zero. Building the fast translation as `(0.0 - a.x) + position.x` copies that order of additions. The same applies to z with `0.0 + zPosition`.

Non-finite values break the equivalence. In the product, an infinite anchor or position times a zero entry gives NaN in places where the simple form would not. So the fast path only runs when the anchor, position and zPosition are all finite and `transform.isIdentity()`. I'll put that test in one predicate, declared next to `anchorInBounds()`, so `toSuperlayer()` and `frame()` agree on it. The identity check has to accept a matrix whose off-diagonal entries are -0. That is still an identity, and it should still take the fast path.

For `frame()` I also need `zPosition == 0`. A nonzero z probably makes the matrix fail `isAffine()`, which sends it through corner projection, so I leave that case to the general code. In the fast case I offset the standardized bounds' min and max by the translation. Then I compute width and height as `x1 - x0` rather than reusing the bounds' width. That should reproduce what the affine apply yields for a pure translation, where the first and last corners are the extremes, though I still need to check that `apply` really works that way. If the standardized edges themselves are not finite, I fall back to the general path. Huge bounds whose max overflows are an example.

The alternative the code invites is to keep calling `toSuperlayer()` and only skip the projection branch. That saves little, because the concatenations are the main cost. Another option is a `Rect` offset helper, but that risks different rounding for width and height and different handling of negative sizes. Building the values by hand with the same operations as the product is the only approach I can prove to be bitwise equal.

The test should compare bits against a reference built exactly like the old product. That means a lambda doing the three-way concat, and a frame computed the old way from it: affine apply, or corner projection with fmin and fmax. It should compare with memcmp, with NaN treated as equal to NaN. The cases should cover fractional values, scrolled bounds, negative sizes, zeros of both signs, an offset that cancels to zero, a nonzero z, an identity matrix containing -0, values near 1e300, an anchor that overflows to infinity, an infinite position, and one scaled transform to confirm the matrix path is unchanged. I'll need the cmath, cstring and limits headers for that.